When a card file is small enough to read whole, the reader opens it, checks it, then reads it again by its path. That second open might reach a different file than the one just checked. The bytes should come from the file already opened, with the same errors read() gives.

Today `VRCReader::initWithContentsOfFile` gets an `OutsideFile::Opened` from `open()` and uses it to decide whether the file stays in place. For a file it takes whole, it then calls `OutsideFile::read(expanded, ...)`, which starts again from the path. `Opened` holds only a descriptor and a size, and `readAt` never reads past `size()`. So it cannot read the whole file, and it cannot report a failure the way `read()` does. To do that it needs the path for messages and the budget. I keep both in `Opened` and copy them in the move constructor too.

The new read seeks to offset 0 first, since earlier reads may have moved the descriptor. It then reads up to `m_budget + 1` bytes, so a file that grew past the budget after `open()` gives `TooLarge` and is not cut short. It reserves `m_size` plus one piece so that the buffer does not grow while reading. The `fail` helpers return `std::nullopt_t`, so both paths can use them. That lets `open()` drop its lambda, and `nameOf` takes over its name logic. Tests should cover:
- a file that grows past the budget after opening;
- a read done after `readAt`, which should still return everything from the start;
- the error domain and code for an unreadable file.